Our data-in commands report only pass or fail. A short transfer, where the device accepts the command but sends back fewer bytes than asked for, counts as the same 0 as a refused or rejected command. Some callers, such as controller identification and the CID and Flash reads, treat a refusal as an answer of zeros and carry on. After a short answer they do the same, so they may pick a wrong chip model or block place and send later commands to the wrong block. Callers need to be able to tell a short answer apart from other failures, while the existing 0/1 results stay as they are.

Today `DataInSucceeded` is where every data-in leg decides success. It fails when `platform::CommandSucceeded` is false, and it also fails when `bytesTransferred` is below the expected size, after logging a "Short transfer" line. `SCSICommandRead` and the anonymous `DirectCommand` turn that bool into 1 or 0, and `SCSICommandProcess` adds "Read Fail!!" on 0. So a caller only ever sees 0, and the reason behind it is gone. Identification code probably zero-fills the buffer on 0 because a refusal means "unknown command". But that same 0 also covers a device that took the command and sent half an answer, and proceeding on that is unsound.

I want a three-way result: complete, failed, short. I'd like a small enum in the header next to the other transport declarations. It should say which callers may go on after a plain failure but never after a short one. The one decision point stays where it is, now returning the enum. `DataInSucceeded` becomes a thin wrapper over it. A one-line mapping turns the enum back into 1/0, so the int-returning functions keep their contracts exactly.

The other option is to keep the int and add a third value such as -1 or 2. I reject that because many callers probably test `== 0` or `!= 0`, and a new non-zero value would quietly read as success. It's better to leave the int API untouched and add status-returning siblings. One goes next to `SCSICommandProcess` for the iMode-1 path, and one goes next to `DirectCommandRead`. Callers that need the difference move to those. To share code without duplicating the NT leg, I'll pull the body of `SCSICommandRead` into an internal `ReadLeg` that returns the status. `SCSICommandRead` and the new process-read function both call it. `SCSICommandProcess` then sends its data-in branch through the new function, so "Read Fail!!" is logged in one place. That log still fires for both short and failed results, which matches the old behaviour for 0.

Logging needs care. `LogFailedOutcome` used to run for short transfers too, even though the command itself succeeded. Now I call it only for `Failed`, because the short case already gets its own "Short transfer" debug line. In `DirectCommand` the data-out direction cannot be short. It is complete if `CommandSucceeded` holds and failed otherwise, so `DirectCommandWrite` just maps the status back to int. The Win4x branch and the null-handle cases count as failed, not short, since nothing was sent. The new process-read function also returns failed for a null `dinfo`.

Elsewhere, the identification code needs a probe helper. On a short answer it abandons identification, resets the chip type and closes the handle. The 3255EN RAM check becomes an optional result. The CID and Flash-block readers refuse to read from a guessed place after a short answer. The header also needs the new declarations.

Tests should pin down several things. A transfer with `bytesTransferred` below the buffer size yields short from both new entry points, while `SCSICommandRead`, `SCSICommandProcess` and `DirectCommandRead` still return 0. A full transfer yields complete and 1. A failed command yields failed and still triggers `LogFailedOutcome`, while a short one does not. A null handle and the Win4x selector give failed with nothing sent. The write path's 0/1 results are unchanged.